Exporting many JPEG pages to PDF is slower than it needs to be. Each JPEG file is read into a freshly allocated buffer for every page, so the system zeroes and faults in new memory again and again. Reading should reuse memory across pages. An oversized file should fail cleanly with an error rather than being read in full.

In PdfWriter::addPages, every JPEG page goes through input.readAll() into a new const QByteArray that lives only inside that loop iteration. With hundreds of scanned pages, each iteration allocates a large block and frees it again. The kernel has to hand back zeroed pages and take page faults each time. I will hoist one QByteArray out of the loop, size it from input.size() with resize, and fill it with a single input.read. Buffers of this size are probably served by the allocator's large-block path. Even so, resizing a buffer that already holds enough memory should not reallocate, so later pages probably reuse earlier memory.

Since the file size now drives the allocation directly, I will cap it first. A file larger than ProgramInfo::ImageAllocationLimitMb megabytes (shifted by 20 for bytes) fails with "the file is larger than any page". A short read fails with input.errorString(), which readAll never reported. The header check through ImageHeaders::jpegFrame still runs unchanged on the buffer. Tests should cover several JPEG pages in one export producing the same output as before, an oversized file hitting the new message, and a truncated read failing instead of embedding partial data.